The C++ sources and tests do not follow the project's formatting style consistently. Lambda bodies open their brace on the same line as the capture list. `extern "C"` blocks do the same. Long initialiser calls and trailing comments are wrapped and aligned by hand rather than the way the formatter would lay them out. The code should be brought in line with the configured clang-format style, so that running the formatter produces no diffs and later reviews show only real changes. Behaviour must not change.

Today the code mixes two brace styles. In the 422 drawing helpers (FillRect422, FillGradient422, BlendRect422), the lambdas passed to WithCornersKept start with `[&] {` on the same line as the call. The `pixel` lambda in the BlendGlyphRgba test does the same, and so does the `extern "C" {` around the libavutil includes. The formatter's current settings probably place lambda and extern-block braces on their own line. That would explain why reformatting moves the lambda onto a new argument line with its brace below it, and why the body is indented to match. The `push_back` in TestGradient, which is currently split across two lines, fits on one continuation line under the configured column limit. The trailing comments in the DrawMeterBar422 case table should be aligned to the longest row, which is the clamped 60/30 case.

I am applying the formatter to the touched files rather than editing them by hand, because the goal is that the formatter agrees with the tree. Any hand tweak would just be undone or flagged later. One line in BlendRect422, the ternary choosing the Y/Cb/Cr component, becomes too long once it is indented inside the lambda. It has to break after the `=`, which is fine because it is only layout. Other files may need the same treatment, and it is worth checking which ones the formatter still flags.

Nothing semantic changes here. Test cases, expected entries and comments keep their text. Only whitespace and line breaks differ. So the existing tests for BlendGlyphRgba and DrawMeterBar422 should pass unchanged, and no new test is needed. The real check is a clean formatter run over the tree.